The proximap tests still lean on helpers that live with the numerics tests: the case-file reader, float conversion, fixture paths and the closeness check. That ties a plugin's test suite to another suite's internals. These helpers should be shared test support that any suite can use, including one common way of stating tolerances. The proximap tests should move onto that shared support with no change to what they check: the same fixtures, the same pass/fail behaviour, and the same mixed relative/absolute tolerance semantics.

Right now this test file includes the case-file header from the numerics test directory. It pulls in `CaseFile`, `isClose`, `toFloats` and `fixturePath` from the `numerics_test` namespace. The helpers are being moved into a shared support location under the `testsupport` namespace, with a separate compare header. So the includes and every qualified use have to follow. `CaseFile` can simply be re-pointed with a using-declaration. `toFloats` and `fixturePath` are renamed in place at each call site, in the FDR walk test and the writer test.

`isClose` is the awkward one. It is probably called in many places here with the argument order (actual, expected, relTol, absTol). The shared compare support instead takes a tolerance object: `isNear` with a `mixed(abs, rel)` bound. Note that `mixed` takes absolute first. Rewriting every call site would be noisy and risks swapping the two tolerances. So I keep a small local `isClose` with the old signature that forwards to `testsupport::isNear(actual, expected, testsupport::mixed(absTol, relTol))`. The reordering then happens in exactly one place. It returns `::testing::AssertionResult`, so existing EXPECT_TRUE uses keep working and still print a failure message. I'm assuming `mixed` means "within the larger of the two bounds", matching the old helper; that needs a look in the compare header before I rely on it.

The rest of the file stays as it is: slurp, fixture reading order and the writer expectations. Other suites that used `numerics_test` need the same migration, and the build target probably needs its dependency updated. The tests themselves are the check: all of them should pass unchanged against the same fixtures. If I swapped the tolerance arguments, a borderline comparison should show it.